When a texture run yields, anything else that draws from the program's shared random generator changes the soft brick outlines of the result. A "Randomize" click or the editor's noise filter can do this. The same settings should give the same edges no matter what the user does while a run is in progress.

Today the brick generator holds WorkBitmap, ImageFilter and OutGraphics for its whole life. The filter draws the soft outlines from random numbers, and it probably takes them from platform::RandomGenerator::processDefault(), the generator the whole process shares. The run yields (host reports) partway through. If a Randomize click or the noise filter pulls from that shared stream during a yield, the outline draws shift and the output bytes differ. Reseeding the shared generator around each run would not help, because the interleaving happens inside the run.

I'll give cBrickGenerator its own platform::RandomGenerator member, m_outlineRandom, and point ImageFilter at it in the constructor through setRandomGenerator. That way nobody outside can advance it. The member need not be declared before ImageFilter, since the constructor body that sets the pointer runs after every member exists. How the run seeds it still needs a look, so that it stays reproducible from run to run. The test should run SeamlessTexture and BothBorders once quietly, then again with onReport drawing from processDefault(), and expect identical bytes.